The converter between framework strings and standard strings is meant to be built once per conversion, because it keeps its rows as framework string objects inside hash maps. Callers now want to build a converter once, for example as a long-lived static table, and keep it for the life of the process. The conversions should behave exactly as they do today: the same results, the same handling of duplicate rows, and the same error for unknown input. The only difference is that the table must be able to live that long.

Today `TwoWayConverter` fills two hash maps. `forwardMap` is keyed by `ozmi::String`, and `reverseMap` stores `ozmi::String` values. Both conversions go through a `lookUp` helper, which throws a `runtime_error` naming the two types when the key is missing. A table of framework string objects held for the whole process is probably what limits it to "one conversion". Those objects may depend on framework state whose lifetime a process-long static cannot count on. I want the table to hold only plain `std::string` copies of the framework text and to build an `ozmi::String` only when a conversion returns one.

I could keep hash maps keyed by `std::string`. I will use two small vectors of key/value pairs with a linear search instead. These tables are probably short, and a vector of plain strings makes few demands on lifetime or allocation. I keep the duplicate behaviour exactly. `emplace` kept the first forward row for a framework key, so I add a forward row only when the key is new. `insert_or_assign` let the last row win in reverse, so I overwrite an existing reverse row. `lookUp` stays a template over From and To, so the error text still names the same types. The callers pass those types explicitly. The framework side goes through `ozmi::StringView` into a `std::string_view`. I still need to check that this conversion keeps the full length.

The header loses its `unordered_map` members and changes its comment to match. Tests should pin down several things: a round trip both ways, that the first row wins for a repeated framework key and the last row wins for a repeated standard key, that an unknown key throws `runtime_error`, and that a converter held as a static still converts correctly when used repeatedly.